Reading the dictionary text form is slower than it should be, and UTF-16 input matters most. The reader should take its quoted strings, lines, tokens and counted reads faster, from memory and through a buffering decorator alike, and read UTF-16 in either byte order. Speed must not cost correctness. A UTF-16 character whose high or low byte equals a quote, backslash, carriage return or line feed is still ordinary text. Input split into blocks, including a block that ends in the middle of a character, reads exactly as it does from memory. A counted read returns its full count whenever that much data remains.

GBin2TextStream reads tokens, quoted strings with escapes, lines and counted units from a GBufferedInStream. That source is either a GMemoryInStream over the whole buffer or a GBufferedInStreamDecorator that refills fixed-size blocks from an inner stream. The dictionary text form calls it for every pair. Reading there probably still goes character by character through the decoder, and I want UTF-8 and UTF-16 benchmarks of each half of the round trip so the cost is visible.

The faster path I have in mind lends bytes in place. The memory stream can hand out a pointer into its own data without copying, and unread can step back over those bytes. I would scan the lent run for the next quote, backslash or line end and decode whole spans at once, instead of pulling characters one at a time. For one-byte encodings the existing handling of two-byte characters already keeps trailing bytes from counting as delimiters, so the new risk is in UTF-16.

If a UTF-16 scan looks for a byte value, it will misfire. U+2222 is two 0x22 bytes, and U+0122 carries 0x22 in one byte. U+5C5C is two backslashes, U+0D0D two carriage returns, U+0A00 a line feed in the high byte, and U+220D mixes a quote and a return. The scan has to compare whole units at even offsets, in the stream's byte order. That order is either read in place or first brought to the machine's order. If I test several units at a time, every position inside such a group has to be covered, including a delimiter in the first or last slot and a value shorter than one group.

The decorator is the harder case. Its blocks need not hold an even number of bytes. With a block size of cMaxUnread + 1 and an inner stream that returns three bytes per read, a block can end in half a unit. The in-place scan must notice that, fall back, and carry the odd byte into the next block rather than decoding garbage or dropping it. A leading line of padding shifts the interesting text so it straddles a block end at different phases. I use lengths 0, 248 and 251 with values of zero to nine lookalike units, in both byte orders, from memory and decorated.

Counted reads need their own check. After a token and a skipped space have used part of a decorator block, Read(600, text) must not stop at the end of what is lent in place. It has to keep going across blocks and return 600, and the next read returns the remaining 100. Returning only what is lent is tempting for a lending path, but it would silently change callers that trust the count. The memory stream's own Lend gets a test too: it returns what is left, and returns zero with a null pointer for zero, negative or past-the-end requests.

Alongside the reader, the dictionary form can stop copying. It can borrow the key's bytes when writing, and move the key and value into the dictionary when reading. The tests should pin down the exact strings returned by ReadLine, ReadQuotedString and ReadString for every lookalike length, padding, byte order and source, and the exact counts from the decorated counted read.